Building the internal-data tuple for the v2 internal-data entry point can crash the interpreter. The labels and payloads lists are created with empty slots and filled one by one. Making each payload creates tuples and lists, and that can set off a cyclic garbage collection. During that collection, Python code such as gc.callbacks or finalizers may find the half-filled list through gc.get_objects() and read an empty slot. The function should give the same lists and the same result as now, but no collection may ever see a partly filled list.

At present `internal_data_of` calls `PyList_New(nodes)` twice, once for labels and once for payloads. It then fills the slots with `PyList_SET_ITEM` inside a loop over the nodes. Both lists are tracked by the cycle collector from the moment they exist. Inside the loop, every present payload makes a `PyTuple_Pack` of three items and calls `packed_list` twice. Those are objects the collector follows, so allocating them can start a collection. That collection can run gc.callbacks and finalizers, which can walk gc.get_objects(), reach the list, and touch a slot that is still empty. The generic `list_of` helper in the header has the same flaw.

I want one small RAII-style wrapper in the header that both places use. It creates the list, calls `PyObject_GC_UnTrack` right away, accepts items through `set` as new references, and calls `PyObject_GC_Track` again in an rvalue-qualified `whole()` that gives the list back. I choose untracking over pre-filling every slot with None. Pre-filling would mean an extra incref and decref on every slot, and it is easy to forget in new call sites. PyPy keeps no such tracking lists, so the untrack and track calls sit behind `#ifndef PYPY_VERSION`.

Edge cases: when `expect` throws halfway through the loop, the wrapper's `PyRef` frees the list while it is untracked. Freeing an untracked list should be fine, since deallocation untracks anyway, but this is worth checking. The order matters in `internal_data_of`: both lists have to be made whole before `PyTuple_Pack`. The root node gets an empty-string label. A test should register a gc callback that scans gc.get_objects() for lists and reads their items, with a low gc threshold, and then call the entry point on a trie with many payloads. It should also check that the output matches what the function gives today.